The unit tests each handle scratch files their own way. Some call helpers from a small test-only header, and some write straight to fixed catalogue and registry paths and remove them with std::remove. Temporary directories are made by hand and then emptied and rmdir'd by hand. When a test returns early, that cleanup is skipped and leftovers remain. Several suites also repeat the same scanner setup and device name. The file helpers should live in one shared test support place, and every suite, including this device-table test, should use it. That keeps the helpers consistent and makes cleanup dependable.

The device-table fixture includes "test_files.h" and calls testfiles::write_file and testfiles::remove_file. It uses them to lay down the model catalogue and the registry file in SetUp, to remove them along with kSettings in TearDown, and to write settings in build(). Two tests use them on their own: NoScannerGivesOnlyTheTerminator removes the catalogue, and LongNamesAreCut rewrites the registry with a long name. The behaviour is fine. The problem is that these helpers sit in a one-off header while other suites roll their own. The sandbox helper has a private write_file built on std::ofstream. The lifetime test hard-codes catalogue and registry paths and a device name. The catalogue and registry tests pair testfiles::make_temp_dir with a manual empty_directory and rmdir, and in the registry tests that cleanup is skipped when an assertion bails out.

I'm moving the helpers into a shared support/files.h under a testsupport namespace. I'll add a TempDir type that owns its directory, giving path() and file(name) and cleaning up when it goes out of scope. For the simulator scanner I'll add a register/unregister pair and a kSimDevice name. That beats adding a cleanup macro to each fixture, because the scoped type cannot forget to tidy up. The sandbox's write_file will call testsupport::write_file and then chmod, and its unused read_file goes away.

In this file the change is mechanical. The include switches to "support/files.h" and every testfiles:: call becomes testsupport::. The fixture keeps its fixed kCatalogueFile, kRegistryFilePath and kSettings paths, because the backend reads from them. The tests must still pass unchanged: build("") after removing the catalogue is still empty, and a 63-character device name still comes back as "net00:" plus 57 'f'. I also need to check that the old header isn't referenced anywhere else and that the build picks up the support directory.